The amplitude zoom's public fields still use Delphi-style prefixed names: fMin, fMax, fMin0 and fMax0. The rest of the GUI is being moved to plain descriptive names, such as MainWindow, RecordWindow and AnalogStrip. The zoom's current and full bounds should be readable in the same style, and the unit test should read them by the new names. Zoom behaviour must stay exactly as it is.

AmplitudeZoom holds the current range in fMin and fMax and the full range in fMin0 and fMax0. The trailing 0 is unclear unless you read the comment saying it is the zoom-out limit. Reset copies the full range into both pairs. YZoomIn scales both current bounds by 0.8. YZoomOut scales them by 1.2 and then clamps them to the full range. YZoomReset restores the full range. I am renaming the fields to min, max, fullMin and fullMax, so the full-range pair says what it is. The member functions change only in the names they use; the arithmetic and the clamping stay as they are. I am not adding accessors or a ValueRange member, because the struct is a plain aggregate and the rest of the rename keeps fields public.

Every reader of these fields has to follow, and the ScalesAboutZero test is one of them. Its expectations stay numerically identical. Zooming out on the full range of -100..100 changes nothing. Three zoom-ins give ±51.2, and one zoom-out after that gives ±61.44. For a range of 20..100, zooming out gives 24..100 because the upper bound is clamped, and zooming in then gives 19.2..80. These values pin down that the rename changes no behaviour. Any chart code that reads the fields probably needs updating as well, and I still need to check for it.